Short whole-number literals in a formula, such as 2 or 4096, are read through the full exact-number path every time an enclosure or exact evaluation is built. That is wasteful for the most common kind of literal. They should be read directly, with a value identical to the exact reading.

Right now enclosedNumber does one of two things. A node without its own text gets its stored number. Otherwise ExactNumberAt builds a Rational, rounds it with NearestExtended and compares it back through ExactOf. Plain integer literals take that whole route. The wide arithmetic and the pi-rational arithmetic each make the same ExactNumberAt call. I'll add one shared helper that scans at most 18 digits, so a 64-bit accumulator cannot overflow, and gives up on a following '.' or 'E'. It also rejects any value at or above 2^min(63, digits of Extended), so the value is exact in Extended both on x86 and where long double is a double. In all three evaluators the helper runs first, and anything it declines still goes to the exact reading.

One thing needs a check: the parser may treat ',' as a separator rather than a decimal mark. The test has to pin down that every literal the quick reading accepts gives the same value as ExactNumberAt and as ExactOf of the Extended. Cases to cover are leading zeros, 19-digit inputs that must fall through, fractional and exponent endings, and random digit strings with assorted endings.